Creating or previewing an audio production runs the mix on the UI thread, so the home screen freezes with no sign of progress until the mix ends. The mix should run in the background, with progress shown on the home screen and the controls waiting meanwhile. Questions and playback reached from that background work must still behave correctly.

The operator file keeps a private template, OnUiThread. It calls the ask directly when there is no application or when the caller is already on the application's thread. Otherwise it posts the ask to the app with a BlockingQueuedConnection and returns the answer. That helper only covered boxes and dialogs. Once the home screen runs CreateAudioProduction and PreviewAudioProduction off the UI thread, other objects need the same hop as well. QtMediaPlayer is one: its sink and device belong to the UI thread, and a preview mix stops and starts playback from the worker. So I'm moving the helper into a shared chrome header, OffUiThread.h, next to the worker runner and the handed-over progress. That gives one copy instead of a duplicate per file. It also drops the QThread include here.

Since the helper returns decltype(ask()), it has to work for void lambdas too. The player's Stop and PlayFile need that, so the shared version must handle void. The explaining comment moves to QtOperator::Ask. A test should mix a preview from the home screen and check that a queued event posted during the mix is handled while the progress bar is visible. It should also check that the file plays. For export, it should check that the save question is answered, the output has the right length, and the lists come back enabled.